The command-line core still needs Qt just to read type names, format typed values and parse user-entered numbers, because the attribute name tables live in Qt strings. The core should build without Qt and still behave exactly as the dialog does: same type codes and names, same text for REAL32 and REAL32FIX values (ties rounded away from zero), and the same numbers accepted or rejected.

Today each name table, such as typeNames or unitNames, is a ParameterNameList built from an initializer_list of UTF-8 literals and converted to QString at start-up. The ParameterType enum sits in the same Qt header. UserValue therefore pulls in QString just to look a type up through typeNames.indexOf. To drop Qt from the core, the raw texts and the enum have to live in a header that needs no Qt, probably ParameterTypes.h, with NameTexts tables such as typeNameTexts and unitNameTexts. Both sides can then read the same spelling. I give ParameterNameList an explicit constructor that takes a NameTexts and loops over its count of names, so every table is defined once and cannot drift. A second literal list in the core would sooner or later disagree with the dialog.

UserValue then needs its own case-insensitive lookup and its own number handling. Printf-style rounding sends ties to even, so fixedText works from the exact decimal expansion. Tests should check ties like ±0.0625, that -0 shows as 0.000, carries into the integer part, random REAL32 and REAL32FIX bit patterns against QString::number, and parsing against QString::toDouble on awkward inputs.